When a board link fails, the user gets either Qt's own English system text or no reason at all. A refused or timed-out network connection, a peer that hangs up, a USB adapter pulled mid-write, or a serial port name that does not exist all reach the window in whatever words the operating system used, and opening a missing port gives no reason beyond a line on the console. Each failure should be told to the user in their own language and say what actually happened. The raw system text should still go to the standard error stream so it can be used for diagnosis.

Today the TCP transport passes raw text to the user. When connecting fails, `failConnect` emits `connectFailed` with `socket_.errorString()`, or with "no answer within %1 ms" when the timer fires. When an established connection drops, `onDisconnected` emits `lost` with `socket_.errorString()`. The serial transport's `reportCall` queues `callFailed` with `port_.errorString()` captured. When `port_.open` fails, `open` only writes "无法打开串口 %1" to stderr and returns false, so the user never learns why. The result is Qt's English, and the wording shifts with the platform and Qt version.

My plan is a small vocabulary of failure kinds, a `LinkFailure` enum in the core link code. It needs one value for each thing a user can act on: port not found, port unavailable, device removed, settings refused, timed out, connection refused, connection closed, host not found, host unreachable, no permission, system resources, and other. It comes with its words through `linkFailureWords`/`linkFailureText`. Each transport gets a free `linkFailureOf` overload that maps Qt's error enum onto it. I considered matching on `errorString()` text, but that is fragile and locale-bound. Keeping the enum value all the way to the signal means the UI words are written once and stay the same across both transports. The system text is not thrown away. The TCP side writes it to stderr in parentheses after a short Chinese label, and the serial diagnostics gain `port_.errorString()` as well.

There are several edge cases in the mapping. A peer that closes in an orderly way leaves the socket at `UnknownSocketError`. In `onDisconnected` that case must become `ConnectionClosed`, not `Other`, because the other end really did go away. The connect timer becomes `TimedOut`. Qt reports a pulled cable or an unreachable network as `NetworkError`, and that maps to `HostUnreachable`. Proxy errors and anything unlisted fall to `Other`. On the serial side, `PermissionError` and `OpenError` both mean the port exists but cannot be had, so both map to `PortUnavailable`. Read, write, resource and not-open errors all mean the device vanished. `UnsupportedOperationError` maps to `SettingsRefused`, and it still must not tear the port down. `NoError` and `UnknownError` give `Other`.

Other code has to follow. `callFailed` will carry a `LinkFailure` instead of a string, so its receivers need a look. `reportCall` now captures the failure kind by value in the queued lambda, not the error string. Opening must emit a new `openFailed` with the words, and `DeviceLink` has to forward it. The e2e support probably records a `lostReason` that now needs checking as well. The TCP header should document that the signal reasons are a `LinkFailure`'s words.

For tests, `closedPortFailsFast` should also capture the `connectFailed` argument and compare it to the refused-connection words. A new test opens a serial port name that cannot exist and expects the port-not-found words from `openFailed`, with `openSerial` returning false. A table test walks both `linkFailureOf` overloads over every Qt error listed above except `NoError`, so the mapping is pinned without hardware. `simulatorKilledMidWrite` should check the recorded lost reason: connection closed over TCP, device removed over the pseudo-terminal.

I am keeping this change separate from the existing captions and `connectFailedText`. Those tests keep asserting "网络已断开" and "建立连接失败" as before. The new reason sits alongside them; it does not replace them.